Each run of a system allocates a fresh step matrix and a fresh reduced matrix, then frees them when it ends. Repeated runs of the same system keep paying for this. Runs should reuse the previous run's matrices and start from the same state a freshly built matrix would have.

Today the constructor of pt_numeric_mat is the only way to get a zeroed matrix. A matrix left over from a run holds stale b, x and perm values and filled rows. The solver may also have reordered the rows pointers, which sit over one contiguous block. To hand such a matrix to a new run, it needs reset helpers of three kinds. clearVectors zeroes b, x and perm and leaves the rows alone. clearRows(first) zeroes rows from first to the end, each n+1 wide including the b copy. clear does a full reset: it points rows back at block in storage order, then zeroes the whole block.

The system chooses between them. If the previous run left the rows clean, it probably only needs the vectors and the rows from nrxnsFast on reset. Otherwise it needs clear. I clamp a negative first to zero. I compute offsets in size_t so the product of n and n+1 cannot overflow int. With n of zero, all three do nothing. A test should check three things: after clear, the matrix matches a new one entry for entry, and the rows pointers are back in order. clearRows leaves the earlier rows untouched. clearVectors leaves every row untouched.